Several things in the command-line tool are wrong, and users are caught out by them.

- A parameter file read from a panel always records the brightness as absent, even when the panel has one programmed. Writing that file back therefore loses it.
- A file saved by an editor that adds a byte-order mark may be refused.
- A key given twice is silently collapsed.
- A memory image is refused as unsigned when it is actually signed.
- Options that mean nothing to a command are accepted without a word.
- Two `-p` values that name one device are not caught.
- `--trace` can overwrite the command's own input or output, wipe an unrelated file, or erase an earlier trace.

All of these should either work or stop with a usage error before anything is sent to a panel.

Reading a panel's parameters currently builds the settings with `brightnessOption` set to 0. The reasoning is that cell 6Ch holds the third signature character. That is only true when programming chose no brightness. If it did, 6Ch holds one of five codes: 02, 04, 08, 10 or 20 hex, which are 100%, 80%, 60%, 50% and 40%. So `params get` writes `"brightness": null` and the following `params set` loses the setting. I'll derive the settings from the memory grid itself, not from the decoded reading, so that 6Ch can be looked at directly. Only those five exact codes count as a brightness. A value such as 4B has the bits of two codes and must not be read as one.

The same cell affects the signature check on `memory write`. An image from a panel programmed with a brightness has a code at 6Ch, not "K", and such an image is probably refused now. The memory map's own blank test treats a memory as signed if either "Z" at 6Ah or "U" at 6Bh is present. The CLI should agree with that rather than invent a stricter rule. For the existing unsigned-image case, that means blanking both 6Ah and 6Bh. A setting of 6Ch to 04, or of 6Bh alone to FF, must now go through.

For parameter files, `QJsonDocument` keeps one of two duplicate keys and gives no warning. I'll scan the raw text for the first key repeated within one object. The error should report a path, such as `brightness` or `ranges[2].end`, so that the reported field can be found in the file. A leading UTF-8 byte-order mark should simply be skipped. That path still needs a look to see how the file is loaded today.

On the command line, every option is currently accepted with every command and then quietly ignored. A table of the options each command uses is clearer than scattered checks. It lets the error list what the command does accept, for example "options de « ports » : --json". Other usage errors must also be caught at parse time, before any port is opened:
- a `--trace` path that resolves to the `params set` file or the `-o` file, whether through a symlink or a `./` segment;
- two ports that lead to one device, whether by case and a trailing colon or by a link through the `VEQ_COM*` environment variables.

The error for duplicate ports should name both spellings as typed.

The trace log is opened with Truncate. An existing trace is therefore lost, and so is whatever file the user mistyped. It should open in Append mode. It should also refuse a non-empty file whose first line does not look like a trace line, that is, seconds with six decimals followed by a direction marker. The file should then be left as it was.

The tests should pin down several things:
- The round trip for each brightness code, with the expected JSON text.
- One case written with a byte-order mark.
- The duplicate-key messages, produced by renaming a key in the serialized text, since `QJsonObject` cannot hold a key twice.
- Each usage case ending with `kUsage` and its message, with no writes to COM3, the input files byte-for-byte unchanged and the `-o` output not created.
- A second traced run leaving the first trace as a prefix, with the file exactly twice its size.